Titles read from PlayStation parameter files sometimes span several lines. A Vita STITLE like "Persona 4\nGolden" or a PS3 TITLE like "METAL GEAR SOLID 4\nGUNS OF THE PATRIOTS" shows up in the library with the break still in it, which looks wrong in lists. These titles should be shown on one line, with the parts joined by a single space. Separately, Vita and PS4 game folders share a layout, so telling them apart needs the parameter file's integer entries too, such as the Vita's PSP2_ keys. The SFO reader only reports text entries today, so it cannot answer that question.

Right now parse_param_sfo walks the PARAM.SFO entry table. It stops at the bytes' end and at the entry cap, and it skips any entry whose format, with the 0x0200 bit masked off, is not 0x0004. It drops entries whose value runs past the file, cuts each value at its first NUL, and decodes key and value lossily into the SfoTable. read_vpk_param_sfo then copies STITLE, or failing that TITLE, straight into the Classification's title. So any line break in the text reaches the user as it is. The folder classifier's ps_folder_answer does the same with TITLE.

For titles I want one helper in the titles module, title_on_one_line. Both the VPK reader and the folder code will call it. It replaces each whitespace run that contains a line break with a single space, and drops such runs entirely at the start or end. It leaves runs that hold no break untouched, so "Two  blanks\tand a tab" stays as it is. I count \n through \r, U+0085, U+2028 and U+2029 as breaks. All of them begin with a byte below 0x20, or with 0xC2 or 0xE2, so a quick find_first_of on those bytes lets ordinary titles skip the code-point conversion. Doing this at the point of use, and not inside parse_param_sfo, keeps the table a faithful copy of the file. Other keys should not be rewritten.

The Vita question needs integer keys such as PSP2_SYSTEM_VER, which the format filter throws away. I could loosen parse_param_sfo, but SfoTable maps strings to strings and its callers expect text. Putting integers into it as strings would change what "TITLE_ID" lookups and the existing tests rely on. So I'll pull the bounds-checked walk out into a template, for_each_sfo_entry. It hands each entry's format, key and an optional value to a visitor, and the value is empty when it lies outside the file. parse_param_sfo becomes one visitor that keeps its old filtering: the text formats only, values that fit, and truncation at the NUL. param_sfo_keys becomes another visitor that lists every key, whatever the format.

Edge cases: the header check still returns nothing for non-SFO bytes, so param_sfo_keys gives an empty vector. A key whose offset lies beyond the file is still skipped by the shared walk. But an entry whose value overflows keeps its key in the list, since the key itself is readable. For titles, an empty string passes through unchanged. A mixed run like "\n\u3000" counts as one run that contains a break, so it collapses to a single space.

The folder classifier will use param_sfo_keys to spot PSP2_ keys alongside a PCS title-id prefix. It will also apply title_on_one_line to PS3 titles. The header needs <vector> and a comment explaining why integer keys matter.

Tests should cover several things. First, a builder file with a text TITLE_ID, an integer PSP2_SYSTEM_VER, an entry whose length overflows, and one whose key offset is out of range. It should list exactly the first three keys in order, while the table holds only TITLE_ID. Next, junk input should give no keys. A VPK whose STITLE holds "Persona 4\nGolden" should come back as "Persona 4 Golden". Finally, title_on_one_line should be checked on a table covering CRLF with indentation, leading and trailing breaks, Unicode separators, break-free whitespace, and the empty string.